Two things go wrong around the parent's exit and the relaunch. When the updater cannot get a thread to prepare the update while it waits for the running application to quit, the whole update fails, although the same work could simply be done after the wait, as it already is when the parent is gone. And when the relaunched application quits before confirming its start, the updater keeps waiting until the confirmation deadline before restoring the previous version. A failed thread should cost only speed. A relaunched application that has ended should lead to a prompt rollback.

Today waitAndPrepare takes one of two paths. If the parent process no longer exists, it reports an empty wait phase, takes the installation lock and prepares. Otherwise it constructs a Preparation and then waits for the parent, checking whether a newer update has arrived. The comment I am about to write says there is "no thread to prepare on", so Preparation probably does its work on another thread. If starting that thread fails with std::system_error, the exception leaves waitAndPrepare and the update is lost, even though nothing needed that thread.

I will make the Preparation an optional and build it inside a try that catches only std::system_error, which is how thread creation fails. The processExists check goes inside the same block. When there is no preparation, for either reason, I join the existing sequential path. Its wait phase now calls waitForProcessToExit with the timeout and no newer-update predicate, so a parent that is still alive is waited on before the lock is taken. When the parent is already gone, that call should return at once. I do not catch anything broader, because other failures from Preparation are real errors and should still surface. The rest of the concurrent path changes only from member access to optional access.

The second need is in runUpdate. launchApplication now returns the started process's identifier as the launch tool reports it. I keep it in an optional, because the tool may report none. It is passed on to requireConfirmedStart, which can then roll back as soon as that process has exited without confirming, instead of running out the deadline. When no identifier is known, the old behaviour stays: the wait lasts until the deadline. The confirmation is checked again after the process is seen gone, so a confirmation written just before the exit still counts. The identifier is assigned only when the launch succeeds. A failed launch still rolls back in the catch, as before.

Other code changes with this. launchApplication's declaration and its documentation need the new return type, and the tool's output has to be parsed strictly, giving none for anything that is not a single positive number on one line. requireConfirmedStart gains the launched parameter in both overloads. The new include of system_error here is for the catch. The checksum and installed-application validation in prepare also get their own fallback when a thread cannot be had, which I should keep consistent with this one.

Tests should pin down four things. First, when thread creation in Preparation fails, the update still completes through the sequential path, waiting for a live parent before locking. Second, when the launched process exits unconfirmed, rollback happens well before the confirmation deadline, with the "quit before confirming its start" failure. Third, a confirmation written just before that exit is accepted. Fourth, with no reported identifier, the full deadline still applies.